The test harness always installs a fake engine opener that serves a scripted engine for ".zip" paths. That makes it impossible to write tests that run the real archive engines through the same headless shell. Tests should be able to ask for the real engines instead.

Today the Harness constructor sets up the headless shell in a fixed order. It registers TaskRegistry and PendingLaunch, then always registers an EngineOpener. That opener hands out a copy of the scripted `engine` for any path ending in ".zip" and fails with "no engine" for every other path. Only after that does it set the command handler. So every test runs against the scripted engine, and none can see how the real engines handle actual files.

I'll add a constructor parameter `real_engines`, defaulting to false, so the existing call sites don't change. When it is true, the constructor skips managing the fake opener and returns early. The shell is then probably left to whatever opener the real code path supplies, which still needs a look. Because of the early return, `set_handler(core::handle_command)` has to move up, before the branch. Otherwise a real-engine harness would have no handler at all. The scripted path's behavior and the comment describing it otherwise stay the same. A test using the new mode should check that commands reach real engines, for example that a real zip opens.